The "request params changed" action in the holiday all-download dialog reaches the main window through its whole, wide interface just to make one call. It should depend only on the narrow host-request capability it actually uses. That way the dialog stays decoupled from the main window and works with any host that offers that capability.

Right now the actReqtParamsChanged handler in TFormHolydayAllDownloadDlg calls FindMainWindow(this). If it gets an IMainWindow back, it calls RequestParamsChanged() on it. The main window now also implements several narrower interfaces: ILiveState, IMonitorViews, IHostRequests and IMapLists. RequestParamsChanged belongs to IHostRequests. So the dialog should look up only that service, through FindService<IHostRequests>(this), the same way the other windows and hosts now use FindService for the piece they need.

I keep the behaviour as it is. If no host offers the service, the action does nothing, just as it does today when no main window is found. The comment says the main window owns the confirmation, result box and event row, so that side is unchanged. Unlike the DB up/down form, this handler has no Busy() guard, and I leave that alone. A test should check that triggering the action reaches RequestParamsChanged on a stub that implements only IHostRequests, and that nothing happens when no such service is present.